The cancel tests cover only a hand-kept list of long commands, such as A*B, inv(A), Det(A), Eig(A) and A^x. Each new operation that reports progress or spreads its work over threads has to be added to that list by hand, and one that is forgotten goes untested. The tests should work out for themselves which operations take long. They should check that every operation in the command table stops on a cancelled token and leaves the state untouched. They should also check that any operation spreading work over threads is a long one that reports its steps.

At present the cancel tests keep their own array of thirteen command names, kLongCommands, running from "A*B" to "A^x". EveryRoutineLooksAtItsToken and ProgressReachesTheStepsKnown loop over that array. The file also has private copies of matrixLines, stateWith and a bytesOf that serialises a whole CalcState. The window tests keep a similar list of button names. Both lists are written by hand. If the command table gains an operation that announces steps or uses the thread pool, nothing fails when it is left out of those lists. It is simply never checked for cancellation.

The table already knows which operations are long. One announces its steps through the WorkToken, so token.known() becomes nonzero when a token is attached. The shared calculator support header will get a longOperations() that runs each CommandInfo once on 8 x 8 panes with a token set in s.work and keeps the ones whose token learned a step count. I could add a "long" flag to the table instead, but that is another hand-kept list in a different place. Asking the routines themselves keeps the truth in one spot. The helpers matrixLines, stateWith and stateBytes are already in that header, so the window tests can use the same list. Those tests will build their runs from each command's button and operationCaption.

The expanded tests cover three things. First, every command in commandTable() must end with kCancelled when the token is cancelled in advance. This runs on a 70 x 70 state, large enough that the pane loops reach their own look at the token. The state must stay byte-identical to what it was before. Second, the long-routine test on 12 x 12 panes now takes its list from longOperations(). I'll assert there are at least 23 of them, so that a broken detector that finds almost nothing cannot pass quietly. Third, the tests must pin down that sharing work implies being long. With setLeastParallelWork(1) and setThreadCount(3), I run every command while the thread pool records its shared loops. Any command that recorded a loop must be in the long list. Errors are swallowed through errorOf, since some commands will reject these panes. Afterwards both settings go back to 0, so later tests are not affected.

One edge case matters for progress. Kron on two 70 x 70 panes produces a result that is refused as "too large", with no steps at all. When the error text contains "too large", I retry with a 2 x 2 B and then require no error, known() > 0, done() == known() and fraction() == 1.0. The window test needs the same fallback. Its started() helper clicks a button, or triggers a menu action when there is no button of that name. It returns false when the command ended before any step. In that case the test expects exactly one message saying "too large" and tries again with the small B.

The new test needs <algorithm> for std::ranges::count and the thread pool header. The old local helpers and kLongCommands go away. The midway-stop test only switches from bytesOf to stateBytes. I should probably confirm that stateBytes in the support header covers the same fields as the old bytesOf: panes, text fields, all six matrices, the eigenvalue vectors and the registers. Otherwise the comparison gets weaker without anyone noticing.

One cost to keep in mind is that longOperations() runs the whole table each time it is called. That is acceptable at 8 x 8, but I should call it once per test rather than once per loop iteration.